After installing Brisvane in Danish, German or English, the rule files (.skb) copied from the medium still name the Spanish dictionary. That dictionary is never installed for those languages, so the program cannot build their models. After installation, every rule file should name a dictionary the chosen language actually installs, along with that language's alphabet. The menu shortcuts should also carry Brisvane's icon, and the program's entry should open rule files.

Today CopyJob copies the rule files verbatim. Their [Skabelon] section keeps Trie pointing at the Spanish dictionary and Sprog at the Spanish alphabet. For any other language only that language's dictionaries go into the dictionary folder, so the model cannot be built. makeShortcut writes entries with no icon and no MIME association, and it passes the description through unchanged even when it is empty.

I want to fix the files after copying rather than keep per-language copies on the medium. copyLogged is the single point every file passes through, so I'll record every target with a .skb extension, matched case-insensitively, in a ruleFiles_ vector. A later fitRuleFiles pass edits only those. A file with no Trie is skipped. A file whose Trie already names one of the language's dictionaries is left alone, with backslashes turned into slashes and names compared case-insensitively. Otherwise I point it at the language's fullest dictionary: the largest file present in dictionaryDir, falling back to the first table entry. The alphabet comes from a four-entry table, kAlphabetOf, indexed by language column: Danish 0, German 2, Spanish 9, English 10. If the write fails, the file keeps its lines, the same as the settings files.

For shortcuts, makeShortcut takes an icon and an opensRuleFiles flag, and an empty description falls back to the title. The header needs kIconFile and kIconSubdir. The test should run every language over a medium whose rule files name the Spanish dictionary. It should check that the rewritten Trie and Sprog point at the right dictionary and alphabet, that the Model key survives, that the named dictionary is installed, that a file already naming the language's dictionary is unchanged byte for byte, and that a file without Trie stays untouched.